The garage panel looks unfinished next to the other panels. It has no frame, rounded corners or panel-coloured background, so its scrolled content shows the default backdrop. It should look like the other framed panels in the main window.

GarageView is a scroll area. Right now it sets its object name "Panel8" and turns off the frame shape. It probably counted on a stylesheet keyed to that name for its look. The other panels (ResultPanel, SettingsPanel, BottomBar, StatisticsWindow) are being moved onto the shared helpers in app/Style.h, so the garage should use them as well and not depend on selectors. Decorating only the outer frame isn't enough for a scroll area. The viewport and the content widget paint their own backgrounds, and they would cover the panel fill. So I call DecoratePanel on the view, give the viewport and content_ the kPanel background, and inset the viewport with 2-pixel margins so it doesn't paint over the rounded corners.

I keep setFrameShape(NoFrame) so the native frame doesn't compete with the decorated border. A check should confirm that the corners stay visible after scrolling, and that the content's background matches the viewport, including when the content is shorter than the view.